The demo has no page of its own for showing a panorama. Panorama pages should get a framed picture area matching the INI panorama box, plus a short Italian note on how the mouse turns and zooms the view. The INI values and the drawn frame must agree, so the panorama fills its frame exactly.

Right now the demo INI hardcodes the panorama box as literal strings: xpan 34, ypan 104, apan 326 and lpan 300. Nothing else ties those numbers to the page artwork. I want the background writer to draw a frame for screens whose tipo contains "panorama", at exactly that box. If I copied the numbers into a second place, the two would drift apart on the next edit, and the panorama would no longer fill its frame.

So I'll define the box once as constants in the panorama header and use them in both places. The INI builds its values with std::to_string, and the background code draws from the same constants. One thing to watch is that apan is the height and lpan the width. That pairing is easy to swap, so I'll keep it H→apan and W→lpan. A test should check that the generated INI still gives 34, 104, 326 and 300 for xpan, ypan, apan and lpan.